If you save a statement while a land-register window has a new row open that is still empty, the saved file contains that empty row too. It does not matter whether the row was just appended with the new-row button or is the single row of a fresh statement. The legal-person window has the same problem with its rows. When the file is opened again, it shows a blank row and the rows and totals no longer match what the window showed. Saving should write only the rows actually entered, and the window should keep its empty row so it can still be filled in.

Right now pis_vykaz writes every kn row from 1 to v.kn.pocet(). For a legal statement it also writes every ps row from 1 to v.ps.pocet(). When the KN window appends a row through Command[3], or a fresh statement starts with one row, that row is already in the collection and counts toward pocet(). Saving while the window is open therefore writes it as a real, empty record. On reload, the count is one too high and there is a blank row in the list.

I don't want to trim the collection before saving. The window still expects its row to be there, and the tests check that v.kn.pocet() stays at riadkov + 1 after a save, and likewise v.ps.pocet() stays at 3. So the writer gets a separate count of rows worth writing: kn_pocet_zapisanych() and ps_pocet_zapisanych() on the statement. The loops use that count as their bound, evaluated once. I still need to check how those counts decide which trailing row is the pending empty one. It should probably only drop the row the window has open and still empty, not a row the user has partly filled.

The KN test runs both statement types (1 and 2), once with three rows plus an appended empty one and once with a fresh statement whose only row is empty. Each time it saves through the window's ulozit_subor button and checks that vykaz_zmeneny is cleared and the in-memory count is unchanged. It then reloads the file with nacitaj_vykaz_zo_suboru and expects exactly riadkov rows, each equal to the original. It also checks that the sum of kn_vymera_dot on the reloaded rows matches the window's suma_dot label once the spaces are stripped. A matching Form14 test saves through the main window's uloz_subor and checks that only the two entered ps rows come back.